The namespace test helper always gives the forked child 60 seconds. Some namespace tests probably need a different limit. Those tests need a way to set their own timeout, and every existing caller of the helper should keep working with the 60-second default.

Today RUN_IN_NAMESPACE skips the test when we are not root. It then calls runInNamespace with the caller's body and a fixed 60-second timeout, and expects a status of 0. From the context just above the macro, runInNamespace returns 124 when the child runs out of time. The timeout is the only part callers cannot choose, and the new dual-stack discovery checks may want a different budget. I could add a timeout argument to RUN_IN_NAMESPACE, but that means editing every caller. Instead I will turn the body into RUN_IN_NAMESPACE_FOR, which takes the seconds first, and redefine RUN_IN_NAMESPACE as a thin wrapper that passes 60.

Putting the seconds ahead of the variadic body matters. The lambda body can contain commas, so it has to stay in __VA_ARGS__ and be forwarded unchanged. The root skip and the EXPECT_EQ message stay the same. The check is that existing RUN_IN_NAMESPACE tests compile and behave exactly as before, and that one test using RUN_IN_NAMESPACE_FOR with its own limit builds and runs.